In the user history browser, the Date column is too narrow. A history date that carries its time of day, such as "12/31/2026 11:59:59 PM", does not fit on one line, so users cannot read when an entry was made. The column should be wide enough to show the full date and time.

TFrmBrwsUserHistory sets up its grid with two fixed-pixel columns through pixelColumn: HISTDATE titled "Date" at 124 pixels and TITLE titled "Title" at 305. HISTDATE holds a full timestamp. The longest likely rendering is a US-style date with seconds and an AM/PM marker, like "12/31/2026 11:59:59 PM", and at 124 pixels that string gets cut off. The fix is to widen the Date column to 160 pixels and leave Title at 305. I'll add a comment that names the example string, so the reason for the width is clear to whoever touches it next.

A fixed pixel width still depends on the font and the locale's date format. Sizing the column to its contents would be more robust. But every column here is declared through pixelColumn, so I'll stay with that pattern instead of adding a resize mode to just this grid. A test could check that the HISTDATE column width is at least as wide as the font metrics of the example string, but that depends on the font. A quick visual check is probably enough.